The planner code prints its Japanese user notices by calling the console directly, and it reads shared state from the app layer. Each file also defines its own last-trajectory-index constant. The planner should be usable without the app layer. Notices should live in one place, and the shared constants should be defined once.

This file includes app/console.h and app/state.h, and it defines its own TRAJ_LAST as TRAJ_CAP - 1. When joinFinalTrajectory cannot fit the final trajectory, it calls reportJoinDoesNotFit for the COMPLETION_FULL case. For the other case it calls conPrintf inline with the "deceleration diverges" message. That inline print is the only thing tying this file to the console. The other report functions sit in the search file, so the notice text is scattered around the code.

I'll move the notices behind a planner/notices.h interface and add a reportJoinDiverges call next to reportJoinDoesNotFit. Then this file no longer needs the console include, and state comes from core/state.h. TRAJ_LAST now lives next to TRAJ_CAP, so I drop the local definition here. That avoids an ambiguous-name clash between the header's constant and the anonymous-namespace copy, which could also get out of step. A test should check that the diverged branch still returns false and prints the same text. It should also check that the full branch still shows its notice only once per search, and the notices module has to keep that behaviour.